The agent process view draws text that comes from outside, such as the model's thoughts, tool names, tool parameters, observations and the final answer, straight onto the terminal. If any of it holds cursor-movement escapes, shift-in/shift-out, C1 controls, invalid UTF-8, unassigned code points or bidi/invisible format characters, it can clear the screen, switch the character set or draw at a width other than the one the layout counted. That corrupts the interface. Such text should be shown cleaned, keeping colour styles and ordinary readable text, in both the expanded and the collapsed view.

Right now `bodyLines` wraps its content as given. `actionContent` formats `step.Content`, each parameter key and `valueText(value)` without changing them. `renderCollapsed` and `renderFinalAnswer` wrap `finalAnswer_` directly. All of this text comes from the model or from tools, so any control sequence or odd code point in it goes out to the terminal. The width that `wrapText` and `text::displayWidth` count may then differ from what the terminal actually draws.

The project already has `cleanOutput` and `cleanLine` in ui/output_text.h, which are used for command output. `cleanOutput` keeps SGR colour sequences and line feeds and drops every other control. `cleanLine` also drops styles and line breaks. I'll include that header and use these helpers here rather than write a second filter. Multi-line bodies, parameter values and the final answer go through `cleanOutput`. The tool name and parameter keys sit inside a single header line, so they go through `cleanLine`. Cleaning has to happen before `wrapText` and before the `displayWidth` check on values, so that wrapping counts the same characters that get drawn. Thoughts and observations both go through `bodyLines`, so one call there covers both.

The places where the model stores an answer into a block should clean the text too. That covers the agent response, the error message and answers replayed from a session. Otherwise the block output bypasses this view and reaches the screen raw. The cleaning rules themselves probably need widening to cover shift-in/shift-out, NUL, DEL, C1 string starters, unassigned code points and noncharacters (shown as U+FFFD), bidi marks, and line and paragraph separators. Text people need has to survive: combining marks, ZWJ emoji and tag sequences.

A test should feed one odd string through a thought, an action name and parameter, an observation and the final answer. It should check that no escape or bad code point appears in either the expanded or the collapsed render, that colour sequences survive, and that the "Tool: run" and "- command:" lines come out clean. A random-bytes test on `cleanOutput` would pin down that the result is valid UTF-8 and contains only drawable runes, line feeds and SGR sequences.